When the toolkit ends the program at once, either with a fatal message or by stalling for ever on a thread the system refused, partial outputs are left on disk, including hidden holders. Such a run should still remove whatever every in-progress output made and did not put in place.

Today NewOutput's destructor calls discard(), so clean-up depends on stack unwinding. A run that ends through qFatal, or that the guard cuts short because the toolkit would wait for ever for a thread, never runs those destructors, and the half-made file and its holder stay behind. To fix this, the process has to know which outputs exist. I keep a registry: a mutex-guarded vector of NewOutput pointers. The constructor adds this, and the destructor discards and then erases it. A free function, discardEveryNewOutput, walks the list under the lock and discards each one, so the guard can call it just before it ends the program.

A vector with erase-by-find is enough, because few outputs are alive at once. Since the constructor and destructor are now out of line, the header declares them without bodies. The test runs a child that makes an output, raises either the fatal message or the thread refusal, and expects status 1, a single line, and an empty folder. Whether discard() can be called twice without harm, once from the guard and once from a destructor, still needs a look.